The HX2 oscilloscope module is supposed to report an error once the driver keeps refusing waveform reads for a set number of readings in a row. That works when the first channel's read fails. When more than one channel is read and only a later channel's read keeps failing, no error is ever raised, and the acquisition silently produces no frames forever. A persistent failure on any channel should count toward the threshold and raise the error just as a failure on the first channel does. Only a reading that actually finishes should clear the count.

In `HX2Module::performDataReading` the module loops over the channels and calls `zqhx2_readWaveform` for each one. If a read fails, it sets the status and returns through `runDriverErrorPath`. That path presumably increments `m_failedReads` and emits an error once `FailedReadsForError` is reached. The trouble is where the counter is cleared. `m_failedReads = 0` sits inside the loop, right after each successful read. With two channels, the first read succeeds and zeroes the counter, and then the second read fails and bumps it to one. The next reading does the same. The counter never climbs past one, so a channel that fails every time goes unreported.

The fix is to clear the counter only when a reading actually ends well. That happens in three places. One is the overdrive warning, where the reading ends early with a warning. Another is a read that returns zero points because the trigger has not come; that is waiting, not a failure. The last is after the loop, just before `completeFrame()` and `performStart()`. I prefer this to, say, keeping a per-channel counter. The threshold is about consecutive readings that went wrong, not about any one channel, and resetting at the exits keeps a single counter with the meaning it already has. A partial success inside a reading should no longer count as progress.

For the edge cases, the existing rows must still hold. Waiting between two runs of `FailedReadsForError - 1` failures is no failure. A stop and start ends the run, and I'll check that `performStart` or the restart path still clears the counter. A frame followed by enough failures raises exactly one error. Overdrive and zero-count still reset. They just do it in their own branches now, not before the branch.

The test needs a multi-channel setup. I'll call `module.configure(1, 1, 0, 0, 0, 0.0)` after `armHx2`, which I expect enables a second channel, and assert that it returns 0. Then I'll add a "fail 2" step that makes the second `zqhx2_readWaveform` call fail with `VI_ERROR_TMO`. I'll generalise the `failures` helper to take the step name, so I can build `FailedReadsForError` of those. The new row expects one error and no frames. Because every row now runs with two channels, a "fail 2" reading makes two read calls. The exact call-list check no longer fits failures, so for any failing step I'll assert only that the last recorded call is `zqhx2_readWaveform`, which shows no re-arm followed. For "waiting" the read returns zero points on the first channel and ends there, so the exact single-call list still applies.

The status check generalises to any step starting with "fail", and each such step must return `VI_ERROR_TMO`. The test pins down the point of the change. A failure on a later channel in the same reading must not be masked by an earlier success, and it must reach the threshold in exactly `FailedReadsForError` readings.